When a disk-set file is refused, the "rovivad: disk set "<path>" refused: <reason>" message is built separately at the initial load from the environment and at the reload after the file is rewritten. The two copies can drift apart. The wording should be defined in one place, so the stored load error and what goes to the debugger and stderr always match for both paths.

Right now `ReportRefusedSet` takes an already-built message, writes it to `OutputDebugStringW` and to stderr, and flushes. Both callers build the text themselves. `LoadFromEnvironment` uses `std::wstring(L"rovivad: disk set \"") + path + ...` and `ReloadIfRewritten` concatenates with `sourcePath`. Each then stores it into `loadError` and reports it. The format lives in two places even though the reporting function is already shared. I'll have the function take the path and the bare reason and build the message itself. It returns the text so the caller can store it: `loadError = ReportRefusedSet(path, loadError)`.

I could move only the formatting into a separate helper. But then every caller would still have to remember to both format and report, and tying the two together is the point. One case needs care: in `LoadFromEnvironment` the reason is `loadError` itself, and the function takes it by const reference. It copies into a local `message` before the assignment, so passing it and assigning back is fine. The output text stays byte-for-byte the same. A test should check that a refused set yields exactly that `loadError` string on both the initial load and the reload paths.